Code that writes to the catalogue repeats the same steps at every call site: make sure the database is reachable, count the hit, run its statements, catch a fault and report it with its own message. A failure partway through must leave no half-written rows, the fault must be reported once, and a success must keep every statement's work.

Today writers such as drawBlock do everything by hand. They call EnsureSQLDatabase and log their own line when it fails, then call CountDatabaseHit. They wrap the statements in InTransaction with a lambda, catch DatabaseFault, and pass it to ReportDatabaseError. Returning a value out of that lambda is awkward: drawBlock fills a std::optional captured from outside and returns early from inside. Every new writer copies this pattern. I want one guarded call on the connection that takes the messages to report and a body that may return a value. Inside the body, a scoped transaction object rolls back unless commit() is reached. A throw then unwinds through the transaction before the guard reports, so the rollback happens first.

Other call sites have to move over too. writeSystemRow, CreateCatalogue and drawBlock should drop InTransaction for the scoped object. The test has to pin down both outcomes. When the first INSERT succeeds and a second statement against a missing table throws, the guarded call returns false, no 'T' row is left, and the first drained log line starts with "T: failed.Windows reports: ", which shows the caller's message and the system detail are joined. A body that commits returns true, and both its insert and its update persist: one row, value "2".